The fake packer plug-in used in tests can only ever present the first member of its fake archive. It reports one header and then claims the archive has ended. It never marks a member as a folder, and it always extracts that first member. Extraction now walks past folders and links to find the first real file. To test that, the fake has to offer every stored member in turn, report folders the way real plug-ins do, let a member be skipped, and extract whichever member was read last.

Right now the fake's Handle keeps a single headerRead flag. ReadHeader returns 10 once that flag is set, or when the archive has "!noheader", or when it has no names. Otherwise it copies names.front() into memberName. ProcessFile ignores the operation. Unless "!fail" is set or destName is null, it writes names.front() to the target. The zeroed check looks only at archiveName, memberName and details. So a caller that skips folders with WCX_SKIP and then reads again gets end-of-archive, and it can never reach a later file.

I'm replacing the flag with a headersRead count. ReadHeader returns the name at that index and advances it, and returns 10 once the count reaches names.size() or "!noheader" is present. A stored name ending in a backslash is a folder. The shared helpers gain IsFolder and kFolderAttribute (0x10) for this. For a folder I drop the trailing separator and set fileAttr to the folder attribute, as real plug-ins report folders. For any other member I leave fileAttr as the caller passed it. ProcessFile returns 0 at once for operation 0, because skipping a member writes nothing. For other operations it extracts names[headersRead - 1], the member just read. If no header has been read yet it fails with 1, so the index stays in range.

I'm extending the zeroed check to cover fileAttr and the rest field as well. The caller now clears the whole header record before each read, and the log line should catch it if it ever stops doing that. The progress callback and the destPath/destName joining stay as they are. The log line still prints the operation on every call, so the skips show up in the log. The fake RAR library gets the same count-based walk. It also sets fileAttr to 0x20 for files, as the real library does. The header comments in both fakes need rewording to match.

Tests should pin down several things. An archive listing a folder before a file should extract the file, and the log should show op=0 for the folder. An archive with only folders should extract nothing. A single-file archive should behave as before. "!noheader" and "!fail" should still produce their failures.